Searching a large catalog is slow because the matcher tries the expression on every article's fields one at a time, converting each field on the way. I want searching over a whole range of articles to be much faster, but it must give exactly the answers QRegularExpression gives on each field, with Unicode properties and optional case-insensitivity, and an invalid pattern must find nothing. This matters because users type arbitrary regular expressions, and any quiet difference would drop or add articles. The faster path needs thorough tests.

Today ArticleMatcher holds a QRegularExpression and decides one article at a time. For plain-word patterns it runs a Horspool scan of the Latin-1 bytes, and otherwise it converts each field and matches. The only test, agreesWithTheExpression, checks matches() on single fields against the expression. That was enough while every decision was made field by field.

The new design changes that. A Latin-1 pattern becomes a PCRE2 byte expression. find() runs it once over the buffer that holds every field of a kind, with '\n' between fields, and tries a field alone only where a match reaches past it. Patterns judged not scannable, or those with non-Latin-1 characters, go field by field or through QRegularExpression. This brings new ways to be wrong. \s, [^x], \D and .* can run across the separator. ^ and $ now see the '\n' between fields. Lookbehind and lookahead can peek into a neighbour. \A, \z, \Z and \G mean the buffer and not the field. \K moves the match start. \R and \X can swallow a field's trailing '\r' together with the separator. Possessive and atomic parts keep the matcher from backtracking into them, and (*CR) and (?m) change what a line is. A field that holds its own '\n' breaks the idea that '\n' marks a field edge at all. Each of these needs a pattern in the test.

A list of hand-written fields can't cover how fields sit next to each other, so I generate articles. Each field is built from short pieces chosen to make the awkward neighbours likely: trailing blanks before a "b", empty fields in a row, umlauts in both cases, and letters whose other case lies outside Latin-1 (k with the Kelvin sign, µ, ß, ÿ). I also add '\r', and in a second data row an inner '\n'. An mt19937 with a fixed seed per row keeps a failure reproducible. For each pattern and case setting, the reference answer comes from QRegularExpression on each field. Then, for all seven non-empty combinations of field kinds, matches() on every article and find() over several ranges must agree with it. The ranges are the full catalog, a trimmed range, a single article and an empty one. found starts with a value already in it, so I can check that find() appends in ascending order, once each, and leaves existing content alone. The pattern list also holds ones beyond Latin-1, "\u212Aelvin", "Ÿ" and \x{100}, plus (*UTF), and two invalid patterns.

I also want to exercise ArticleTexts directly here. After an append() and clear(), numbering must start again from zero. append() must return consecutive numbers, field() must give back the stored description, and size() must count the articles.

Two cases need their own tests. A pattern like (?:\s|\s)* over sixty blank fields in a row makes a run of whitespace long enough for PCRE2 to hit its match limit. The scan must then carry on field by field instead of reporting nothing or an error, so only the "y" article is found. An empty catalog must find nothing for any pattern, including an empty one, one that matches an empty string, a lookbehind, a non-Latin-1 pattern and an invalid one, even when asked for a range past its end.

Finally, the matcher now owns compiled code, declares a destructor and move operations, and forbids copying. A test should move-construct it and move-assign back, checking that the moved-to matcher still matches "Gehäuse" against "GEHÄUSE" ignoring case. That catches a double free or lost code. The helper latin1() converts UTF-8 literals so the test source can stay readable.